The tray's idle wake-up measurement samples too short a window. Wake-ups that come from a refresh on a 30-second period can fall outside it, so the reported rate understates how often the idle tray really wakes. The idle numbers should include every periodic source, both before the tray is first opened and after it is closed.

Today `measure` sleeps, then calls `wakeUpsPerSecond(pid, 20)` for the never-opened case. After closing, it sleeps 60 s and calls `wakeUpsPerSecond(pid, 20)` again. A 20-second window is shorter than the 30-second slow refresh, so that refresh may fire zero times or once depending on phase. The per-second figure is then noisy and can sit below the true idle rate checked against the 0.5 /s limit. I am widening both windows to 65 seconds. That covers at least two full 30-second periods whatever the phase. I am keeping the sleeps, the RSS limits and the thresholds as they are. A comment near the idle sample will explain why the window is longer than the slow refresh.

The longer window also makes the measurement more sensitive to stray wake-ups from the harness itself. In the `waitFor` helper, a `QTimer::singleShot` deadline survives an early return and can fire later, inside the idle sample. I am giving it a local `QTimer` that dies with the frame. Other harness timers probably deserve the same check. The test should pin down that both idle samples span more than one slow-refresh period.